When the generator's global matrix is singular, for example with one axis scaled to zero, mapped objects and UV corners are placed wrongly. Inverting such a matrix quietly falls back to the identity. Mapper links and twin corners should instead land consistently in the generator's flattened space.

Right now, CornersFromTwin and SetupMapperLink both bring an object into generator space the same way. They multiply by the plain inverse of the generator's global matrix, `!generatorMg` in one and `!help.generatorMg` in the other. The hierarchy placement code notes that for a singular matrix this inverse comes back as the identity. When that happens, link->matrix and the corner matrix are left in world terms rather than generator terms, and the placed records end up transformed twice. I am moving the hierarchy placement onto WorldToLocal, which gives a pseudo-inverse when the matrix is singular. These two sites should use the same WorldToLocal(...).Inverse(), so that every path agrees on what generator space means. A separate fallback written at each site would drift from that code.

For a regular matrix the pseudo-inverse should probably equal the ordinary inverse, so non-degenerate scenes ought to come out the same; that still needs to be checked. The case where the matrix keeps no axis at all is handled in the hierarchy code through the rank check. At these two sites the result simply collapses. A test should scale the generator flat on one axis and check that the link matrix and the corner positions match the projected generator space. A second test should confirm that an ordinary generator gives the same results as before.